The spectrum chart does not always show every bin. The first plot after loading the board program can miss the last bins, because the spans have not been reset yet. The same happens after a configuration brings another block length, even with Hold Zoom ticked. Large maximum/minimum values also get cut off in the Max/Min box. Users should always see the whole spectrum and complete readings.

In the spans-reset branch, PlotSpectrum sets the right handle to count − 1, the left handle to 0 and the X span to count − 1. The visible end of the axis is probably left where an earlier layout put it, so the view can stop short of the last bin. That can happen on the first plot, before any reset, and after a block-length change. I plan to pin the view end explicitly with a SetXViewEnd(count − 1) call in the same branch. That keeps Hold Zoom's meaning: it still holds unless the spans are flagged as changed. A test should load the board program and take samples with NumberOfSamples = 2. The FFT axis should then run from 1 to 512. Next it ticks Hold Zoom, sets NumberOfSamples = 1 and SpansChanged, samples again, and expects the upper bound to be 256. I still need to check that the axis offset of one between bin index and axis value holds.

ShowMaxMin only sets label text. picMaxMinBox stays at its designed twips width, so long values are clipped. I will widen the box to the larger of its design width and its sizeHint, growing to the right where the top row has room and never shrinking below the drawn size. To test it, I show the window, feed values around 1.2e11 and −9.9e10, and let events run. Each label's width should then be at least its sizeHint width.